The print options dialog takes the whole game and builds its own sheet printer inside. Because of this, anything that wants to show the dialog, such as a screenshot scene or a test, has to supply a live game and the full printing machinery. That makes the dialog hard to render or test on its own, and it ties a simple two-choice window to the printing code. The dialog should only ask clean or filled and hand the printing off to whoever opens it. It should still report a failed print as before.

Right now TFrmDrukujOpcje keeps a Gra& and a TDrukujPlansze member, which it builds with the game and itself as the parent. In Drukuj it calls PrzygotujRodzaj with the game's current kind and then prints. The header therefore pulls in printing/drukuj_plansze.h, and every caller, including the scene that only grabs an image of the window, has to pass a game. The WynikDruku enum and the DrukNieudany text also live in that printing header, so the dialog also depends on it for the result type.

I'll have the dialog take a callable that receives the clean/filled choice and a parent widget and returns WynikDruku. That is better than an abstract printer interface because the callers only need a lambda. The dialog passes `this` as the parent, so the print dialog stays owned by the options window, as it is now. The existing prepare-then-print logic moves into a free DrukujRodzaj(gra, czysta, rodzic) next to PrzygotujRodzaj, and it returns Anulowana when the kind has no sheet. WynikDruku moves to its own game header, and the failure text goes to teksty, so the dialog no longer includes the printer. An empty callable has to be allowed, so Drukuj checks it first and leaves the result at Anulowana. That lets the scene pass {}.

Then main, the window test, the dialog test and the scene need updating to the new signatures and the teksty::DrukNieudany name. The tests should still check that a failed print shows exactly one error message, and that each menu path prints the clean sheet.